Pruning the backups folder deletes too much. At start every file in that folder whose name looks like a backup and is more than a year old is removed. This includes a user's own data file saved under such a name, backups left by earlier versions, a backup the user has overwritten with their own plan, and a link put in place of a moved backup. It also removes an old backup named on the command line, the very file the user is about to open. Pruning should remove only backups this program wrote that still hold exactly what was written. The file being opened at start should stay.

Today `prune()` lists every `*.dat` entry in the folder that `QDir::Files` reports and matches each name against the time-and-kind pattern. It removes anything whose timestamp is more than a year before the clock. The name is the only evidence the file is ours, and any file can carry a name. `keep()` is loose in a related way. It steps a counter while `QFileInfo::exists(path)` is true and then calls `SaveDataFile`. A dangling symbolic link reports as not existing, so the save could follow it. Another process could also take the name between the check and the write.

A stricter name pattern won't help, because the user can copy a backup under any name. Checking file contents alone doesn't help either, because a copy of our own backup has our bytes. So I'll keep a record in the folder. Each line holds the file name and the SHA-256 of what `keep()` wrote. `prune()` then walks the record instead of the directory. It removes an entry's file only if that file is an ordinary file, not a link, and its digest still matches. A folder without a record is treated as empty, so backups from versions that kept no record are never touched. I'm giving up pruning of old files for good, and I accept that trade.

Two faces may start at once, so the record is read and rewritten under a `QLockFile` with a bounded wait. If the lock isn't taken, or the record is a folder, a special file, a link, or larger than a sane bound, `prune()` returns 0 and does nothing. `keep()` still keeps the backup in that case and only skips the record line. A backup that fails to be recorded is one we never prune, which is the harmless direction. Lines starting with '#' are comments, and anything that doesn't split into two parts is ignored.

For writing, `keep()` encodes the image once and tries names with exclusive creation through a new `CreateNewFile` (QIODevice::NewOnly). This fails on any existing entry, dangling links included, and reports a new `FileFault::Exists` with its own text. On that fault we move to the next counter. Any other fault, or running out at the counter cap, is a real error. The digest is taken over the same bytes that were written.

During pruning, an entry is forgotten if its name no longer matches the pattern, if its file is gone (and isn't even a dangling link), or if the file no longer holds our content. A user's replacement then belongs to the user for good. An entry stays if it is younger than a year, or if its path, absolute or canonical, matches one of the paths passed in the new `spare` list. The startup code has to pass the file named on the command line, and I still need to look at where `prune()` is called. If `QFile::remove` fails, the entry is kept so the next start tries again. The record is rewritten only when something changed.

Tests should pin several things. An owned old backup goes. A user copy under a backup name stays. An overwritten backup stays permanently. A link in place of a moved backup stays, and so does its target. A spared backup survives once and goes at the next prune that doesn't spare it. A folder with legacy backups and no record loses nothing, and neither does a folder whose record is a link. Existing tests that planted fake old backups by writing files directly must create them through `keep()` with an old clock. A window-level test should check that an old backup given at start opens and remains while its siblings are pruned.